Every serial line implementation repeats the same logic. Each one has a Read and a ReadUntil that only forward to a private Collect, and each defines its own MsUntil deadline helper. The Win32 line also owns its port handle by hand, with a raw pointer and explicit CloseHandle calls. One read call that takes its limits together would make the interface easier to extend and the platform code less error-prone.

Right now Win32SerialLine keeps port_ as a void pointer that is null when the port is closed. It casts port_ to HANDLE at each use, calls CloseHandle in Close, and calls it again by hand when ConfigureLine fails partway through Open. The destructor exists only to call Close. I'll make port_ a Win32Handle. Open builds the handle into a local, returns early on failure and lets the local close itself, then moves it into port_ on success. After that, IsOpen becomes Valid(), Close forwards to the handle, and the declared destructor goes away. The deleted copy operations stay.

On the read side, I'll fold the timeout, quiet gap and end byte into one ReadRule struct. The end byte uses NoEnd in place of the old -1 sentinel. Read then takes that struct, so ReadUntil and Collect disappear from both the Win32 and POSIX declarations. I'll use the shared MillisecondsUntil from base/Clock.h instead of the two local MsUntil copies. It needs a check that it still rounds up, so no wait gives up before its deadline. Every caller of ReadUntil and the old four-argument Read has to move to the new form. Tests should pin down three cases: a read ends at once on the end byte, it ends on the quiet gap when no end byte is set, and a closed port waits the full time-out and returns 0.